Each screenshot test file carries its own private copy of the same small helpers: one reads QUILLORY_SCREENSHOT_DIR, another creates that folder, and another grabs a widget and saves it there. The word-games and puzzles screenshot tests repeat this code almost line for line, and several window test fixtures likewise repeat a loop that collects the message texts from the dialog responder. Every new screenshot test copies the same code again, and a fix to one copy misses the others. The tests should share one definition of this behaviour. What they skip, save and check should stay the same.

Right now this file defines, in an anonymous namespace, ShotDir(), which returns the QUILLORY_SCREENSHOT_DIR environment variable, and Save(), which runs QCoreApplication::processEvents() and asserts that w.grab().save(ShotDir() + "/" + name) succeeds. The test skips when the variable is empty, and otherwise calls QDir().mkpath(ShotDir()) before it builds any window. The puzzles screenshot test has the same namespace block word for word. Nothing is wrong with the behaviour. The problem is that it lives in two places.

I'll move this into the shared test support that already provides HeldTimers, ScopedDialogResponder and AnswerEverything. It gets a folder accessor, ScreenshotFolder(), and a saver, SaveScreenshot(). I also want the folder creation to go there, probably inside the saver, so no test has to remember to call mkpath itself. A lazy mkpath per save is cheap and removes a setup step that is easy to forget. I'll leave the GTEST_SKIP check in each test. A skip has to happen in the test body, and its message names the variable, which is useful to whoever runs the suite.

The shared saver has to keep the current behaviour exactly. It still has to call processEvents before grabbing, because pending layout and paint work can change what grab() captures. It also still has to use a gtest assertion on the save result. A fatal assertion inside a void helper only returns from that helper, which is how Save behaves today, so the test keeps running after a failed save, as it does now. The two window fixtures that build Texts() by filtering answers_.Seen() for DialogRequest::Kind::Message get the same treatment through a shared MessagesSeen helper. That helper must keep the order of the requests and must skip every request that is not a Message.

For checks, the skip path should still skip cleanly when the variable is unset. With the variable set to a folder that does not exist yet, every file should still be written, which confirms the helper creates the folder. The fixtures' existing assertions on Texts() should pass unchanged, and that covers the message helper.